When the schema-wide reader is used, a server that dies or freezes after the catalogue is read still breaks the run, because each table's field types are fetched separately afterwards. All needed metadata should be gathered up front, so a later fault no longer matters.

In commandLineRun_data, the two schema-wide rows that fault the server once "Creating Foreign key for table: " has been printed (SIGKILL and SIGSTOP) carry true in their last column. Their comment says the catalogue is loaded by then but the tables' field types are still to come. So the test now expects the run to suffer, because the reader probably still issues one field-type query per table after that point. I want the schema-wide reader to get every table's field types in one batched query next to the catalogue, instead of adding retries or a longer timeout. That leaves a single point where the server must answer.

With that in place, both rows flip to false, the same expectation as "killed while writing files", where the server is no longer needed. I also reword the comment: a fast run may send the batched query before the fault lands, and then it must have everything. The per-table reader row stays true, since that reader still talks to the server table by table. The batching itself lives in the reader code elsewhere and still needs writing and checking against the real query path.